In the Settings window's Add mode, a new person's name can be typed with a blank at the start, a blank at the end, or two blanks together. Such a name looks the same as another on screen, for example "Ann Smith " next to "Ann Smith". Today it is accepted on leaving the name box and on Save, and a person is created under it. The window should refuse such a name with a beep and a message that says which rule it breaks. The name should stay in the box as typed so the blank can be removed. Nothing should be added. A single blank between words must still be accepted.

In Add mode, nameLeft skips empty names and then only checks with isNameTaken whether the name already exists. If it does, the window says so, clears the box and returns focus. Save in Add mode goes straight to addPerson. Nothing looks at where the blanks are. So " Carol", "Carol " and "Carol  Moss" are all written to the name list and get a folder of their own, even though on screen each can be mistaken for another name. A trailing blank on a listed name ("Ann Smith ") even gets past the taken check, because the strings differ.

I'll put the rule in the rules file as nameBlanksProblem. It returns the full message, with the name and one of three reasons, or an empty string when the name is fine. I'll call it from two places: nameLeft, before the taken check so a blank-padded copy of a listed name is reported for its blanks, and save in Add mode. I'm not trimming the name silently. The user should see what is wrong and fix it, so the text stays in the box and focus goes back to it.

One catch: clicking Save first makes the name box lose focus. That refusal already shows the message, and the click would then show it again. I'll keep the last name the user was told about in m_toldName and clear it whenever the name text changes. Both paths still beep, but the message appears once per name. Separately, remove now calls isUsablePersonName instead of isValidPersonName, which probably goes with a renamed check in the name-list code and still needs a look there.

The test runs each case once, either leaving the box before Save or clicking Save directly. When the name box is left, it expects a beep plus the formatted NameRefused message, and focus staying on the name. After Save it expects only a beep if the user was already told, and the full pair otherwise. The window must stay open with the text unchanged, userlist.qdx must be unchanged, and no folder may be created under that name. A control case, "Carol Moss", must move focus on, say nothing, and be appended to the list.